When a solver step runs on the GPU and the results cannot be copied back, the host grids probably keep the previous frame's fields, and callers receive them as the new frame without any sign of failure. A failed readback should be reported as an error. An input that fails to upload should only drop out of its own sub-step. The class documentation should say both.

The class comment currently covers how resize() handles device setup failures: it logs the reason, switches CUDA off for the process and leaves the solver on the host. It also says step() and computeMaxTimeStep() take the device path when the device is set up and a context is current. It says nothing about a failed transfer during a step. I expect the step code quietly ignores a failed download, so the host grids still hold last frame's data and pass it off as this frame's. Stale density or velocity is worse than an error. A failed download should therefore make the call throw skv::Exception.

Uploads are different. If one input, such as a source or force grid, cannot reach the device, that sub-step can still run correctly without it. So the input is left out of its sub-step rather than aborting the step. The behaviour change lives in the step and transfer code, which still needs a look. The comment text only needs a light rewrap and a note on these two rules. Tests should force a download failure and expect the throw, and force an upload failure and expect the step to finish without that input.